Three top-level windows each build their frame with their own copy of the same steps: the main word form, the cell-position window and the version-information box. Each registers a window class with the program's icon, creates an ordinary resizable frame, and sizes its client area from twips at the window's DPI. The copies already differ. The main form registers its class with no guard, while the other two register once through a static. Menu handling is hard-coded per window. I want all three to share one way of making such a frame, so they cannot drift apart. Their sizes, titles and menus must look exactly as they do now.

Today each window repeats the same sequence. It fills a WNDCLASSW with the window procedure, the arrow cursor, the button-face brush and the "WORDPOUR" icon, then registers it. It calls CreateWindowExW with WS_OVERLAPPEDWINDOW, CW_USEDEFAULT and a zero size, passing `this` as the creation parameter. It then asks dpiOf for the DPI, turns the twip width and height into pixels with px, grows that rectangle with AdjustWindowRectEx, and resizes with SetWindowPos without moving or activating. Form1Window passes TRUE for the menu argument because it has menus. CellPosition and AboutBox pass FALSE and guard registration with a static lambda. Form1Window just calls RegisterClassW every time it is constructed.

I'll put one inline helper in the shared win32 header, next to dpiOf, px and gothicFont. It takes the class name, procedure, title, client width and height in twips, an optional menu and the self pointer, and returns the window. For registration I'll ask GetClassInfoW whether the class already exists for this module and register only if it doesn't. I could copy the static-lambda guard instead, but a single static inside a helper shared by three classes would only cover the first class name. Checking per name works for every caller and also makes repeated construction of the main form harmless. The menu flag for AdjustWindowRectEx comes from whether a menu was passed. That keeps the main form's menu bar counted and leaves the other two sized as before, so no window changes size.

The callers shrink to one call each. The main form passes 3720 by 2745 with createMenus(). The cell-position window passes 1905 by 1155 and the about box passes 4560 by 2805, both with no menu. The two smaller windows still need the DPI for their fonts and placement, so they keep calling dpiOf on the returned handle. A few long calls around these spots get rewrapped too, with no change in behaviour. Failure handling stays as it was: if CreateWindowExW fails, the helper goes on to DPI lookup and SetWindowPos with a null handle, just as the inline code did.

A test should check three things for each window. First, the client rectangle equals px of the requested twips at that window's DPI, including the main form with its menu bar. Second, a window can be created a second time after its class is already registered. Third, the self pointer still reaches the procedure at WM_NCCREATE.